Merging received records into the user database and copying tables between database files read every source query into one whole result table before looking at any row. With large tables this holds every row's text in memory at once, even though each row is looked at only once and then dropped. We want these callers to be able to walk a query's rows one at a time, with no table of them held, whenever the access library can supply rows that way. With an older library that cannot, they should still work as before.

Today the database manager offers Query, which wraps GetRecordsBySQL and hands back a DbResult, a whole table of cells where row 0 holds the column names. The merge and copy code probably walks that table row by row through cell(row, col). The cells stay alive until the DbResult goes away, so the peak memory is the whole result. The access library now exports ForEachRecordBySQL, which calls a row callback with each row's cells and stops when the callback returns non-zero. It answers -1 when a statement fails.

I'll add EachRow(sql, each), plus a protected overload that takes a db handle, matching Exec and Query. It hands each row's cells to each as RowCells, a pointer to a const array of const char*, and each answers false to stop. I look up ForEachRecordBySQL by name next to the other entry points. When it is missing I fall back to Query and walk the rows. For that path DbResult needs rowCells(row), which gives a pointer into the table for data rows 1..rows and null outside them, so both paths give the callback the same shape. Handing over a row of cells, not a DbResult and a row index, means the callers' helpers (NumberCell, textOrEmpty, cellOrEmpty, RowKey::number) have to change to take a plain cell. In both paths an SQL NULL is a null cell. EachRow returns false only when the query fails, or when db is 0. A stop by the callback is not a failure.

Tests should check that the export list now includes ForEachRecordBySQL. They should read one large, varied query both ways and check that the cells match, including null cells. They should also check that stopping after N rows hands over exactly N rows.